Reading a regular file one record at a time is slow on large inputs. Output already overlaps with the program's work, because full blocks are written in the background. Input does not: each time the read block runs out, the program stops and waits for the system to copy the next one. Reading from regular files should overlap with processing in the same way. Rewind, backspace, writing after reading, close and reopen, and several units reading at once must all still give exactly the records they give today. Standard input must keep being read only on demand, because other programs may share it.

Today `fill` resets `rpos` and `rlen`, advances `rbase` on a seekable unit, and calls `::read` into `rbuf` for `kBlock` bytes, retrying on EINTR. The program waits out the whole copy every time a block runs dry. The write side avoids this with `BlockWriter`, a detached thread that holds one block, plus `pthread_atfork` handlers that settle it around fork and give the child a fresh copy. That class is almost exactly what a reader needs too. It already has start/finish with one block in flight, the fallback when no thread can be started, and the fork handling. So I would rather turn it into a general worker than write a second, nearly identical class. I'll move it out as `detail::BlockWorker`, driven by a `BlockJob` that carries a function pointer, fd, data, size, offset, filler and context, and returns an `int64_t`. Writing becomes `write_job`. Reading becomes `read_job`, which returns a byte count or minus errno. `block_writer()` and `block_reader()` then come from one templated `worker<>` that installs the atfork handlers per global. `wait_in_flight` has to narrow `finish()` back to `int32_t`.

The read ahead has to be invisible. That is why it uses `pread` at an explicit offset rather than `read`. The descriptor's offset stays exactly where plain reads leave it, so writes after reads, seeks, and anything else that uses `lseek` on the fd see no difference. When `fill` finds that `ahead` is set and `ahead_at` equals the new `rbase`, it takes the block. Taking it means finishing the job, seeking the descriptor to `rbase + got` as a plain read would have left it, and swapping `rbuf` with `rnext`. Any other case waits out and discards the pending read, then reads in place. After a successful fill, the block that follows is started at `rbase + got`.

There is a single reader thread, so only one unit can have a block in flight. `g_reading_ahead` records which one. `start_ahead` simply does nothing when another unit holds the reader, or when `rnext` cannot be allocated. If the worker refuses to start, the unit just reads in place. With two units reading together, each keeps correct records even though only one gets the overlap at a time.

Every path that changes a unit's descriptor, position or buffers must first wait for and forget its pending read. `drop_ahead` handles that, and I call it in `connect`, in `drop_read_state` (which rewind, backspace and write-after-read probably all pass through; I still need to confirm that each one does), and in `close_slot` before the flush. That last call matters because the thread may still be filling `rnext` with data from an fd that is about to close.

Read ahead is only allowed where it is harmless. I set `may_read_ahead` in `connect` only when the descriptor is seekable and `fstat` reports `S_ISREG`. Pipes, terminals and devices keep reading on demand. `attach_console` clears the flag on the console units explicitly, since standard input can be a regular file that other processes also read from. A failed `pread` surfaces as minus errno through `take_ahead`, just as a failed `read` did. End of file comes back as 0, and then no further read ahead starts.

The test should build a file of 8-byte numbered records, so that a block holds exactly `kBlockSize / 8` of them. It should then read n records, with n either just past a block boundary or exactly on one (where the next block is already pending), and then do nothing, rewind, backspace, write a record, or close and reopen. In every case the records read afterwards, and the file contents after a write, must match what plain reads would give. A second test should interleave two units reading at once.